The main window's console logic has been split away from the window, so the form no longer hands out the player, the wiring, the show control or the log path directly, and the script-file prompt is no longer a hook on the show control. The timecode lamp and timecode settings window tests still build and drive the form the old way, so they no longer compile. They should build the form and load their script the way the other window tests now do, while checking exactly the same lamp, caption, tempo, start/stop and log behaviour.

Today the timecode fixture fills a `TMainForm::Options` with the temporary program directory, the timecode WAV and a `makeWiring` lambda that builds a `ConsoleWiring` over the shared `SimBus` with the rig name "test rig". It then registers module 5 through `form_->Wiring().Controls()`. It loads a three-cue script by setting `form_->Show().AskScriptFile` to a lambda that writes finale.txt and then calling `ProjectBtnClick()`. Later it reads `form_->Player()` to check playback and tempo, and `form_->LogFilePath()` to count log lines. Each of those reaches state that the form itself used to own.

The form has been reshaped, and the sibling window tests are moving with it. Console state now sits behind a session object reached through `Session()`. Dialog prompts are injectable through an owned-form wrapper's `Dialogs()`. Toggling the script is `Show().ToggleScript()` on the session rather than a button-click handler. The old calls in this file are therefore stale, and the fixture has to follow.

I will include the shared `OwnedMainForm.h` test helper and use `OwnedMainForm::Options`, because the keys, device-question and other window tests already build their forms that way. Keeping every window test on the same construction path means the next reshuffle touches one helper instead of a dozen fixtures. The options take the bus as `backend` and the rig name as `rig` instead of a wiring factory lambda. That is simpler, and it keeps the "test rig" name and the same `SimBus` instance, so the simulated module 5 (0x46B, 40) is still the one the form talks to. The keys test stores an `OwnedMainForm` in a `std::unique_ptr<TMainForm>`, so it probably derives from `TMainForm`. The `Owned(*form_)` accessor then recovers the dialog hooks from the base reference, so I don't need to change `form_`'s declared type here.

The script prompt becomes `Owned(*form_).Dialogs().ScriptFile`, still returning the written finale.txt with cues at 1, 2.5 and 30 seconds on module 5. It is followed by `Session().Show().ToggleScript()`. The other form-owned accessors become session accessors: `Player()` in TearDown, in every `IsPlaying()` and `Tempo()` check and inside the `qWaitFor` lambdas, `Wiring()` for registering the device, and `LogFilePath()` in `LogLines`. `Times()` stays on the form, so `Lamp()`, `Caption()` and the timecode time label are untouched. TearDown still stops the player only if it is playing before resetting the form, now through the session. The second fixture, for the settings window, reuses the same members, so its `IsPlaying` checks need the same rewrite.

One edge case is ordering. The dialog hook must be installed before `ToggleScript()` is called, or the toggle would pop a real file dialog in a headless run. I keep that order. Another is that the `qWaitFor` lambdas capture `this` and call through `form_`, so they keep working as long as `Session()` returns a reference owned by the form for its lifetime. That is probably the case, but it is worth confirming in the helper.

The tests should still pin down the same behaviour. The lamp turns on with "LTC 25" once armed and started. Two tempo presses leave the tempo at 1000 and log "Темп не действует: шоу идет по таймкоду" once. F6 stops playback and returns the lamp to Off with "LTC". Armed alone, the show starts at the zero without the start key, logging the launch once and the timecode start once. Disarming keeps it idle past the first cue. In the settings test, two launches go out and the slot stops the show when the signal ends, logging "Таймкод: нет сигнала, шоу остановлено" once. None of these assertions change; only the route to the objects does.